When a page's download handed to the browser engine breaks off, it fails and has to start over. It should be treated as interrupted and resumed from its partial file with a ranged request of our own, the same way direct transfers already resume after a break or in a later run.

Right now ucDownload hands the transfer factory to DownloadTask only through Restore, so make_ exists only for a task restored from an earlier run. A task started fresh with a WritingTransfer (the engine writes the file itself) has no factory. In onFinished a failed engine transfer goes straight to fail, and interrupt refuses anything with writing_ set. So a broken page download is lost even though bytes are on disk. I am moving the factory to a setter that the widget calls once in its constructor. Restore loses its parameter, and every task, fresh or restored, can make a new direct transfer.

In the task, an engine-written download claims a partial with the engine's own suffix. The file lands under the name before that suffix, and complete only renames when that landing name differs from the target. For an engine-written download, resumable_ is true only when a maker exists and the scheme is http or https. interrupt then tries a takeover and still fails if it cannot take over. I still need to look at every other Restore caller. Tests should pin down three things: an engine failure over HTTP ends Interrupted, not Failed; a non-HTTP engine download still fails; and a completed engine download is not renamed twice.